When the archive file is full and its next file can't be created because the disk is full, the audio that keeps arriving is spilled to this PC's disk. It is tied to the full file, though, so the next Start, which does create the next file, never joins it. That audio is effectively lost. It should be joined into the next file.

Today OpenSpill always names the spill after the current archive. It uses archive.path and archive.identity to build spill.firstPath, and it writes the owner line with that identity and archive.length as the starting offset. When archive.awaitingNextFile is set, the audio belongs after the full file, in its successor, not at the end of the full one. FindSpill looks the spill up by the archive's own path and identity. So the next Start, which opens the new file (OpenArchive may return ARCHIVE_NEXT_FILE), searches under the new file's identity and finds nothing.

The next file has no identity until a Start makes it. So when awaiting, I ask NextArchiveName for the next path. I key the spill by that path with an empty identity, starting from WAV_HEADER_SIZE. On the finding side, FindSpill should fall back to an empty-identity lookup only for a freshly made file: length equal to WAV_HEADER_SIZE and lastWritten zero. That way an unrelated spill is not claimed. If NextArchiveName fails, I keep the old keying.

A test should fill the archive, starve the disk until awaitingNextFile is set, then restore room and Start again. It should expect SPILL_JOINS, the path a-2.wav, and the kept blocks in that file.